In a one-line memo (one that doesn't take returns), typing over stored text that already holds a line break is silently lost. The edit appears on screen, but the record is never marked modified and the length limit is not applied. A wrapped one-line edit shows the same symptom. Any line breaks should become blanks in a single step, and what the user types should then be kept as usual.

Today BlankFirstLineBreak tests toPlainText() for a '\n' and then searches the document for "\n". A QTextDocument keeps a line break as the end of a block, not as a character, so the search finds nothing. Inserting into the resulting null cursor does nothing, yet the function still returns true. The textChanged handler in TDBMemo then returns early every time: keepWithinField and SetModified never run, and the break never goes away. TWrapEdit::keepOneLine skips KeepWithinLimit for the same reason. Relying on one break per pass, with textChanged re-entering for the next, also leaves a run of intermediate states.

I will work on blocks instead. While the document has more than one block, I place a cursor just before the start of the second block, delete the separator and insert a blank. All of this goes inside one edit block, so it is one undoable change. The function still returns false when there is a single block, so the handlers carry on normally. The header comment and both callers need the new name. A test should load a memo whose stored text has a line break, switch returns off, type at the end, post, and check that the break became a single blank with the typed character kept.